The spot count a ticket is paid by is worked out in more than one place and written into the shared game state as a side effect. Recording a game changes that state, and browsing the odds changes it too. Opening the odds window or saving a record should leave the player's game untouched. Session settings should also be easy to reset to what a new game starts with.

Right now RecordGame takes a mutable GameState and writes PayoffSpots into it: the spots per set for a way ticket, or else the marked spots. OddsBrowser copies the same rule in openingSpots, and its tab and spot arrows move state_.PayoffSpots directly. So just looking at the odds can change what a later record or payout uses. I'll put the rule into one free function, PayoffSpotsOf, beside GameNumberText in the state source file. It returns SpotsPerSet when that is above zero and SpotsMarked otherwise. The function only computes, and each caller decides what to do with the result. RecordGame then takes a const state, and slotFromState fills the record's PayoffSpots from the function. OddsBrowser keeps its own spots_ member, and openingSpots turns a zero result into 1.

While I'm in this file, I'm adding ResetSessionSettings. It copies the pause, sound and music fields from a default-built GameState, so the defaults live in a single place. Tests should check both branches of PayoffSpotsOf, including when both counts are zero. They should also check that a reset leaves every other field unchanged.